The main settings window reaches the system through one struct of loose callbacks: message boxes, launching the agent, finding and messaging the agent, removing the wallpaper, and reading, writing and deleting the Run value. It also carries its own registry and shell code. Every caller and test has to fill in each callback, and an empty one is silently skipped or crashes. Nothing is shared with the platform layer the rest of the program uses. I want the window to use the same shared system services as the rest of the program, defaulting to the real system. Tests should be able to swap in fakes for individual parts. Behaviour the user sees must not change.

Today WindowServices::System() builds a bag of std::function members. ShowMessage wraps MessageBoxA. Launch wraps ShellExecuteA. FindAgent is FindAgentWindow. Send wraps SendMessageTimeoutA with SMTO_ABORTIFHUNG and kAgentReloadTimeoutMs. RemoveWallpaper calls SystemParametersInfoA. The Run value gets three registry lambdas, plus a local RegistryReason helper that turns a LONG into text through KeepFileError and LastFileErrorText. A shared_ptr<DesktopHost> feeds ApplyWallpaper. Because the members are optional functions, the code guards some of them. SaveStartWithWindows returns early when ReadRunValue is empty, and LoadWindowState tests it before calling. Other calls go straight through and would throw on an empty function. That inconsistency is part of why this wants replacing.

The platform layer now has interfaces for most of this: a UserRegistry with ReadText, WriteText and DeleteValue, Desktop, Launcher and MessageBoxes, each with a System accessor. So I turn WindowServices into a struct of non-owning pointers that default to those system objects. A test overrides only what it fakes, and nothing is ever empty. Two things have no platform counterpart. Finding and messaging the agent belongs to the app, so I add an AgentLink interface with FindAgent and Send. Its Win32 version keeps the same SendMessageTimeoutA call, and SystemAgentLink returns it from a function-local static. The dialogs become a FileChooser. That pointer stays nullable on purpose, because null means "use the window's own open and folder dialogs", as the empty ChooseFiles and ChooseFolder functions meant before. I considered keeping std::function and just defaulting each member. That would still leave the registry and shell code in this file, and still make tests hand-write lambdas instead of reusing shared fakes.

ApplyWallpaper now takes an ApplierServices built from desktop, registry and message boxes, instead of a DesktopHost. A small ApplierOf helper assembles it from the window's services, both for the command-line apply in Construct and for ApplySelected. The wallpaper-list constructor no longer takes FileExists and CompareTextIgnoreCase. It takes a list_host_ member, which the header has to declare before list_ so it is built first. MainWindowOptions fields go lower-case (services, argument, directory, program_directory), and services is copied by value because it holds only pointers.

The registry edge cases must keep their meaning. WriteText is called with MissingKey::Create, so the Run key is still created when absent. DeleteValue must still treat a missing key or a missing value as success, which the new Win32Registry does. A value that names another copy's agent is still never deleted. AddDroppedFiles now returns a DropResult instead of taking callbacks. The window shows one box for each refused entry, and redraws and saves only when something was added, which matches the old on-added and on-refused callbacks. The reload message now passes named constants kReloadReadsLastIndex and kReloadKeepsLastIndex rather than bare 1 and 0. These probably live in the shared-names header that replaces the data-directory include, and their values need checking against what the agent expects. desktop_win32.h and shellapi.h are no longer needed here.

The tests move to shared fakes. The local Box struct and RecordingDesktop give way to the fake services support, with a ScriptedChooser for the dialogs. The Run value is checked through the fake registry at a path built from kRunKey and kRunValueName.

Tests should pin down several things. The start-with-Windows box reflects a case-insensitive match of the Run value. Checking it writes our command, and clearing it deletes only our own value. A registry failure produces the error box and keeps the window open. The agent receives the reload with the right last-index flag. Refused drops each raise one box, and a drop with nothing added writes no list.